Settings are named by string keys in the menu, in the list of changed keys and in the save call. A misspelled or unknown name compiles and is only dropped at run time, and nothing checks that a menu item's key really sets the field the item edits. Settings should be named by a closed set of identifiers so such mistakes fail to build, and a test should confirm each menu item writes its own key and no other.

Today saveChangedSettings takes a list of key name strings, and the tests lean on that. AMissingFileIsWrittenFreshWithJustTheChangedKeys passes "noSuchKey" in with the real keys and expects it skipped, and NoKnownKeyWritesNothing expects a list holding only "noSuchKey" to leave a read-only file alone. The menu items carry a settingsKey string, and the menu test only checks that findSettingsKey finds it. That proves the name exists. It does not prove the item edits the field that key sets. I'll give every setting an enum value, SettingId, and let the key table sit in SettingId order so an id is its own index. Then an unknown key can't be written at all. Keeping strings and adding a run-time check would still let typos through.

In this test file the fixture's changedKeys becomes SettingId::Width, MasterVolume and KeyUse. The fresh-file case drops the bogus key and still expects "keyUse=E\nwidth=1280\n", which means output stays in the order given. The "unknown key" case no longer exists. It becomes NoChangedKeyWritesNothing: an empty list must not touch the read-only file and must not create a missing one. The startup, menu input and menu item tests move to SettingId too.